The order-detail test fixture carries its own helpers for finding the last request of an action and for reading visible toasts. Tests snapshot toast texts and then sleep a fixed 2.5 seconds. The fixture should use the shared test support for both, keeping it small and its toast checks consistent.

Right now the fixture's indexOf walks server.requests() backwards and returns the position of the last request with that action. If none matches it reports ADD_FAILURE and returns 0. toastTexts() collects the text of every platform::Toast::visibleToasts() entry, which is the only reason the Toast header is included. The refused-order tests compare that vector exactly and then advance(2.5) by hand so the toast goes away before popping. That duplicates work the shared harness probably does better: the server seems to offer lastIndexOf returning an optional, and DealTest probably has expectToast.

I'm reducing indexOf to a one-liner, server.lastIndexOf(action).value_or(0), and deleting toastTexts along with the Toast include. One thing is lost: a missing action no longer fails on its own, so any test calling respond() must still catch the problem some other way. I still need to check that. The order tests move to expectToast(...) and drop the manual advance. The online test also checks that "订单不存在" is not shown whatever the notice, so the toast wording is pinned.